When one entry in a folder on disk stops answering, for example a mount point on a hung volume, the whole folder either fails to list or hangs the tree. A refresh of an item whose own look does not answer also goes on to list it. What I want is for the folder to list anyway, with the silent entry marked. An item that does not answer keeps its last-seen level and button.

Today a level scan copies each listed ShellChild into a qvLevelEntry, which carries its absolute, path, attributes, driveType and hasChildren. So the look layer's per-entry answer has nowhere to go in a scan, and a refresh has no way to mark a child that never answered. I'm adding an answer field to qvLevelEntry, defaulting to Answered. ScanLevel copies it from the listing, and FillFolderLevel calls ShowAnswering on a child that came back NotAnswering. The lower listing code now reports per-entry answers instead of dropping the folder, so the tree only needs to carry and show them.

RefreshLevel currently calls UpdateChildrenButton and ignores any result, then resets m_levelAnswer before scanning. I'm changing UpdateChildrenButton to return a ShellLook::Answer. An item that did not answer keeps its button, RefreshLevel marks it and returns 0 without listing, and the reset before the scan goes away. I'm also making LookingAtText take a path instead of a folder, with an empty path meaning Computer. That lets a caller that only has a path name the wait, and both scan sites pass PathFromIDList(folder->Absolute()). The UpdateChildrenButton implementation still needs its return value wired through. Tests should pin three things: a folder with one hung entry lists with that entry marked, a non-answering item keeps its children and button on refresh, and a later answer clears the mark.